The delegate that shares application context with the panel classes hands out the widget factory as the concrete QML factory type. Controls that get their widgets through it therefore depend on the widget library's concrete class. The delegate should hand out the factory as the controls see it. That way controls can be built and tested against a factory without pulling in the whole QML widget library.

WDelegate currently stores and returns a WWidgetFactory pointer. It forward-declares WWidgetFactory, and its setter takes that same concrete type. WWidgetFactory is now becoming a subclass of an abstract CControlWidgetFactory, which declares create and rootItem as the control-side interface. The concrete class adds QML loading, context and parent-item setup on top of that. Anything that asks the delegate for the factory only needs the abstract side. Keeping the concrete type here would tie every control to QQmlContext, QQuickItem loading and the qrc table. So I switch the forward declaration, the member, the getter and the setter to CControlWidgetFactory. The ownership note stays: the model owns the factory and the delegate only passes it on. I am also documenting that the pointer is null until the model has set up its canvas, so callers must check it.

Passing a WWidgetFactory into the setter still works through the implicit upcast. Any caller that relied on getting the concrete type back, for example to call setContext or setRootItem, will no longer compile. Those callers need a look: they should keep their own WWidgetFactory reference, as the model and the test harness probably do. A test should pin down that the delegate returns exactly the pointer it was given, and that it returns null before anything has been set.